The scene's colours, and the thermal camera's temperature ramp in particular, are hard to read for people with colour-vision deficiencies. There is no way to switch them today. Users want a palette that works for every eye, so that the same temperatures and states stay distinguishable. It should toggle from the main controls, persist in the settings file under [view] palette = standard | cividis, and recolour the whole frame when it changes.

Right now `resolve` takes a paint's literal colour or reads its bound variable. It falls back to grey when the read fails, then applies shade and alpha. Palette does not enter into it. The scene compiler will start marking paints that sit on the temperature ramp (`ramp`). It will also accept an optional literal `cividis` twin per paint, and a `palette` condition that compiles to a number of 1 or 0. So the renderer has to honour all three. I'll add a small `cividis_palette(view)` predicate that checks `house_views` for `Palette::Cividis`, treating a null `house_views` as standard. The gradient legend drawer can reuse it too. In `resolve`, a paint with an explicit twin takes the twin. A ramp paint whose variable was actually read gets mapped by finding its position on the scene's `ramp_colours` and sampling `cividis` there, keeping the original alpha. I'll track whether the read succeeded, so an unbound ramp paint stays grey and is not mapped. I'll also guard against a null `scene`. Shade and alpha still apply afterwards, as they do today. The `Palette` condition compares the predicate with `cond.number != 0.0`.

The test should check that switching the palette with a card open produces a non-empty frame, and it should switch the palette back and then on again after the camera fades. It should also check that incremental redraws still equal whole frames.